The variations window is a one-shot picker. It shows a grid of tiny thumbnails of random, evolved or mutated variants of the current design. Clicking one replaces the window's design at once. There is no way to keep breeding from a variant you like, compare it with where you came from, step back, or control how far variants stray. I want breeding by eye instead. The current design sits in the middle with eight variants around it. Clicking a variant moves it to the middle and breeds a new ring. Back (also Ctrl+Z) returns to the previous middle. A strength setting controls how far variants stray. Only Take hands the result to the main window, as one undo step. Opening the window should start breeding from the window's design straight away.

Today the view builds a fresh QToolButton grid on every Make. ClearGrid deletes the old buttons and runners. Produce asks MakeVariants for rows*columns sets of the window's set. Each button, when clicked, calls Adopt, which assigns the whole variant over window_->set(), refreshes the fields and records a step. The thumbnails default to 80 by 60 and errors go into the window title. Nothing remembers where a variant came from, so the user cannot breed a line of descent or compare against a parent. Adopting writes straight into the main window, so exploring means polluting its undo history. Assigning the whole ParameterSet probably also carries over a change rule the window's set should keep. That needs a look, but copying values only avoids the question.

I want a fixed nine-cell layout, not a grid rebuilt each time. Cell kCentre (4) holds the parent and the other eight its offspring. That lets me create the pictures once in the constructor, with stable object names (VariantCentre, Variant1..), and just reset their pixmaps and text per round. I use PreviewPicture for the cells, since it already exists, instead of buttons carrying icons. An event filter on mouse release turns a click into Choose(cell). The centre gets a coloured border and an arrow cursor, and Choose ignores it. Choose also ignores indices out of range, and ignores clicks when sets_ does not hold nine entries.

Descent lives in sets_ plus a history of Step records, each holding the previous centre and the seed that bred its ring. Choose pushes the current centre and seed_, promotes the cell, and produces with seed_ + 1. Back pops a Step and produces with the saved seed. That should breed the very same ring again, because the centre already carries the strength that was written into it. This needs no stored rings. Back is disabled when the history is empty, and StartFromWindow clears the history, refills every cell with the window's set, and re-syncs the strength box. OpenVariations calls it when the view already exists, then always calls Produce, so the window opens on a live ring.

Strength maps to the engine's own factor field: EdEvFactor for Evolve, EdMutFactor for Mutate, none for Random, where the spin box is disabled. On an engine change I read the field from the centre into the box. In Produce I write the box back into a copy of the centre with Fixed before breeding. Mutate becomes the default engine. Errors go to a status label, not the title.

Each Produce must first stop everything, clearing pending_ and stopping and deleting the runners, so stale renders from a previous ring never land in the new cells. images_ and invocations_ become per-cell vectors, filled by index, since weak (Dropped) or failed cells leave holes. The centre is pushed to the front of the queue so the reference picture shows first. AllDone fires when finished_ reaches kCells. Take copies values index by index into window_->set(), refreshes fields, and records a single "Variant" step. The header needs the new members and the larger default thumbnail size (240 by 180).

Tests should pin down several behaviours. After Produce, cells() has nine entries with the centre unchanged apart from the strength field. Choose(i) makes centre() equal the old cell i and raises steps() by one, while choosing the centre does nothing. Back restores the previous centre and regenerates identical cells. Take changes the window's values and adds exactly one undo step. With Random selected, strength is disabled and no factor field is touched. Finally, AllDone is emitted once all nine cells are finished, dropped ones included.